When two sessions on the same station build the sales book at the same time, they share one work table. Each build starts by emptying that table, so a second build wipes out the lines of the first one partway through. Each build also sums every line it finds, so a book can include another session's lines or lose its own. Concurrent builds on one station should each produce their own correct book. Stale lines left by older program versions or by builds that were cut off should still be cleared eventually.

Today `build()` calls `emptyWorkTable` on both TEMPLIBROVENTAS and TEMPLIBROVENTAS1, and that deletes every line unconditionally. It then inserts fresh lines and reads them back in KEYLIB04 order to fill the sheet. The work tables are named per station by `nameWorkTablesForStation`, so two sessions on one station hit the same physical table. If the second session starts while the first is still building or reading, the first one's lines are deleted under it. If both are inserting, each reading loop counts the other's lines as its own.

I want each build to own its lines. The sales book leaves NROCONTROLCOMPRA unset, so I can write a per-build key there without disturbing anything the book prints. The key starts with the start time in seconds as eight hexadecimal digits, masked to 32 bits. Random parts from `std::random_device` follow, so two sessions starting in the same second still differ. Before relying on it, I still need to check that the field is wide enough for the 19 characters the format produces.

Once lines are keyed, the emptying step needs a rule for which lines it may delete, so `emptyWorkTable` will take a predicate. A line goes if any one of these holds:
- it has no parseable time prefix, which covers blank keys left by the earlier program;
- it belongs to one of this process's own earlier builds, which I remember in a mutex-guarded set;
- its build began more than 24 hours ago, which treats it as a cut-off build.

The current build's own key never goes. Lines from another live session are left alone. The reading loop that fills the sheet skips any line whose key is not `build_`, so totals and row counts cover only this build.

I considered two alternatives. Serialising builds per station with a lock would make users wait and would still leave orphaned lines after a crash. Giving each session its own table would mean reworking the station naming, and the code treats that as fixed. Tagging rows is local to this file. It also degrades gracefully, because old keyless rows are simply treated as finished. The cost is that a build's lines stay until the same program's next build, or a day passes, since only then are they known to be over. TEMPLIBROVENTAS1 is still emptied whole. Whether it is shared in the same way needs a look.

There are a few edge cases. A key shorter than eight characters, or one with non-hex digits in the prefix, counts as no build and is removed. The process-local set means a restart forgets its own keys, but the day limit still cleans those up. The 32-bit mask on seconds is fine for decades. Keys are compared as whole strings, so any trailing padding the field adds on read must not break equality. I need to confirm what `.str()` returns for this field.

The test file already moves `join`, `day` and `fiscalRows` into the shared booktest helpers, probably so a new test can reuse the expected March rows. A test should pin down several things. Lines seeded with a fresh foreign key survive a build and do not show up in its rows. Keyless lines and lines keyed more than a day back are removed. A second build by the same program removes the first build's lines. The book's rows still equal `fiscalRows()` while another session's lines sit in the table.